When the tool reads from a pipe, nothing appears until the stream's header has arrived. On a slow source the user waits at an empty terminal with no sign that the run has started. The opening output should appear before the program waits for the stream. The sample rate should also be treated as one unsigned value all the way from the header to the scan, not signed in one place and unsigned in another. The report itself must not change: the same lines, times, dots and level summary for files and for streams.

Right now `main` opens the input and calls `GetAttributes` straight away, which blocks on a stream until the header is in. Because stdout is not a terminal in a pipeline, anything already printed stays buffered behind that read. The rate comes back as `int64_t` and is cast to `uint64_t` locally, with a comment explaining that a rate with its top bit set is read as a large unsigned number. After that, `main` builds the `ScanParams` itself. It works out the frame size, decides whether a stream's line fits in `kKeptLineBytes` so it can be added in lanes, and fills in the layout, seconds per line and rate by hand. So how the scan is set up depends on the caller, and the signed rate is carried into `ScanParams`.

I'll flush pending output with `PushOutput` when `in.stream` is set, before the header read, so the banner goes out first. Files don't need this: their header read doesn't wait. For the rate, `GetAttributes` and `ScanParams` will take `uint64_t`. That drops the local re-cast, and the resolution check can compare against `wave.sampleRate` directly. I'll collect the header fields into a `Wave` and give the setup to a `PlanScan` in the scan code. `anyOrder` depends on the input (stream or not) and on the size of the kept buffer. Both belong with `ScanInterval`, so it should set `anyOrder` on a copy of the plan, using `sizeof kept`, rather than have `main` know the buffer's size. That also lets `kKeptLineBytes` go away.

Edge cases I need to handle. A rate of 0 gives start and stop frames of 0, so the code fails with "Stop or start time not set correctly" before the resolution defaulting can divide anything. A resolution of 0, or one above the rate, falls back to rate/20. I'm dropping the `argc < 5` test from that condition, so I still need to check that `resolution` is set to 0 or to a valid value when the argument is missing. A stream line whose resolution times frame size is larger than the kept buffer has to keep the ordered path, and resolution 0 still prints no line. Frame size is still bytes per sample times channels, computed now in `PlanScan`.

Other changes: `GetAttributes` gets its unsigned out-parameter and named offsets. The header for `PlanScan` needs to include `probe.h` for `Wave`. Tests should check that, with a stream whose header arrives late, the banner comes out before the scan output. Output for files and pipes should match byte for byte what it was before, including the default resolution when none is given. A long-resolution stream input should still give the same dots as the same data read from a file.